When several source files are compiled together as one translation unit, the build breaks. Many of the record types in `state` (DataLitj, StockInfo, VersionParam, TradeSite, TradeSiteInfo, JyParamInfo, StyleParams, HqParamInfo, GpdmlInfo) each define file-local constants with the same names, such as `kClass` and `kSaveDate`. Two order test files likewise each define their own `kGddm`. The build should succeed in that mode as well as file by file. The keys written to cache files must stay exactly as they are, so existing saved data still loads.

Each record file puts its constants in an anonymous namespace inside `state`. In DataLitj these are `kClass` for the RecordWriter/RecordReader class name, `kSaveDate` for the save-date key and `kCleanDate`. That is fine while every file is its own translation unit. When sources are merged, probably by a unity-style build, all those anonymous namespaces become one. `kClass` then gets defined once per record type and `kSaveDate` twice (DataLitj and GpdmlInfo), which is a redefinition error.

I could exclude these files from merging. That hides the problem and every new record file would hit it again. I could also wrap each file in its own named namespace, but that adds nesting for no real gain. Renaming each constant after its type is the smallest fix and keeps the names readable: `kDataLitjClass` and `kDataLitjSaveDate` here, `kGpdmlSaveDate` in GpdmlInfo, and so on. Only the identifiers change. The string values must stay byte-for-byte the same, including the odd ones: StyleParams stores "StyleParam" without the final "s", and GpdmlInfo's date key is "GdInfosavedate". `kCleanDate` appears to be defined only in DataLitj, so I leave it alone. `kSz`, `kSh` and `kLockSpanField` probably don't clash, but that still needs a check across the other files.

The test side has the same problem with `kGddm`. I will move it into the shared orders test header as an inline constant and bring it in with a using-declaration in the test. A merged build of both the library and the tests should then compile. Encode/decode round-trip tests should confirm the map keys, for example "DataLitj" and "DataLitjsavedate", are unchanged.